The benchmark suite has no numbers for two operations users notice on large canvases: mirroring the picture left to right, and the automatic save that runs when the window closes. Without a baseline it is hard to tell whether the mirror command's undo bookkeeping or the close-time save adds meaningful cost on top of the raw work. I want benchmarks that time each of these user-facing paths next to the bare underlying operation on the same large canvas, so regressions and overheads stand out.

The suite already builds a Window of side kLargeSide and times pointer-driven work such as BM_MoveDragStep. Nothing covers the mirror or the save paths yet. I'll time them in pairs. For the mirror, one benchmark calls canvas().mirrorLeftRight() directly and another goes through runCommand(CommandId::VMirror), which probably also records a whole-canvas undo step. The gap between the two then shows the cost of the command layer. These run in milliseconds, so I'll set the unit to kMillisecond. One thing to watch: repeated mirroring flips the canvas back and forth, which is fine for timing. The command version may grow the undo history on every iteration, though, and I still need to check whether that history is capped.

For saving, I'll compare canvas().savePng(path) with saveBeforeClosing(). The close-time save needs a real target, so I'll point settings().saveFolder at a folder under std::filesystem::temp_directory_path(). I'll create it with create_directories, which tolerates an existing folder, and append a trailing slash, since the folder string is probably joined with the file name directly. That means adding the <filesystem> include.

saveBeforeClosing probably skips the write unless the model is marked modified and has a name. So I'll call makeTimestampName with a zeroed std::tm and setModified(true) before the loop. I still need to confirm that a successful save doesn't clear the modified flag. If it does, later iterations would measure a no-op. I'll wrap both save calls in DoNotOptimize so their results count as used.